The on-screen copies test has grown slow and repetitive. It starts a whole extra program process just to check that a killed copy does not block the next start, although the second-copy test already leaves a running first copy that could serve. It also grabs the splash screen twice for two neighbouring pixels, builds the main window by hand instead of using the shared test setup, and spells every xdotool call as a long list of separate strings. The aim is the same coverage with fewer program starts and screen grabs, and shorter test code that is easier to read.

Each test in this file that launches the program through ProgramProcess waits up to kStartPatienceMs for it to come up on the X server, so process starts are the main cost. Right now secondCopyOnlyWarnsAndEndsOnEsc starts a first copy, runs a second one and sends it Escape, then checks that the first copy is still running and unchanged. After that, killedCopyDoesNotBlockTheNextStart starts another copy from nothing only so it can kill it. At the end of the first test there is already a live first copy whose socket sits in SingleCopy::folder(). I plan to continue that test from that point: confirm the socket file is there, kill the first copy, check that the file is still left behind, start the next copy in the same ApplicationFolder, and then require that it shows exactly one window (its main window), that the stale socket is gone, and that runningCopyFound() reports it. The test gets a new name and comment that cover both behaviours, and the separate test goes away.

The kill has to come after every check on the first copy, meaning its Running state and its unchanged window list, because those checks are what prove the second copy left it alone. The other edge case is the socket file surviving a kill. That is the precondition that gives the check meaning, so I keep asserting it after waitForFinished and before the next start.

The splash check currently makes two external grabs through grabByAnotherProgram, one pixel at offset (1, 3) and one at (3, 3). A single 3-by-1 strip starting at (1, 3) covers both points: pixel 0 is the black frame and pixel 2 is the light yellow panel at qRgb(255, 255, 224). The positions and colours stay the same and the grab happens once. This on-screen check is also the reason the palette comparisons in the widget-level splash test can be dropped, with a comment there that points to copies_xtest. In the same way, the timer-driven blink check can come out of the second-copy unit test, because this file already watches the blink on the screen.

bossScreenLetsTheNextCopyStartInFull builds its own temporary folder, lays out the best table, makes PelikorWindows with a do-nothing SilentCuePlayer, shows it and waits for exposure. ProgramFixture, which the other tests in the project use, should do this for me through main() and start(). With it in place, the BestTableFolder, CuePlayer and PelikorWindows includes and the local SilentCuePlayer class are no longer needed. Before relying on it I still need to look at whether ProgramFixture lays out the best table and keeps cues silent the way the hand-built setup did, and whether start() waits until the window is exposed.

The xdotool helper takes a QStringList, so every call becomes a pile of QStringLiteral pieces. Since none of the arguments ever contains a space (commands, flags, numeric pids and window ids), it can take one string and split it on spaces, which makes the calls read almost like the command line. I'll put a comment on the helper stating that assumption so nobody later passes it a window name. Window names only come back as output, so they are not affected.

Together with trims elsewhere in the project, such as folding the staged install into the outside-home install test and the repeated hand-off check into the hand-off test, this file should still prove the same things: the splash colours on screen, a second copy that only warns and exits cleanly on Escape, a killed copy that blocks nothing and whose leftover socket gets cleared, and the boss-screen behaviour.